Output format and colour for a command run are read from process-wide state, not from the streams the command is given. In tests and in concurrent runs, one run's settings can leak into another's. The host listing should take its format and colour decisions from the streams passed to it, so every run is self-contained.

Right now the host list in printTable and runList asks global helpers two things. output::IsStructured() reads a process-wide format setting to decide whether to encode JSON or YAML. output::Yellow colours the "discovered, not saved" hint from a global colour decision. The output layer now puts format, per_profile and a Colors value on Streams itself, filled from the run's settings before the command starts. The parameterless IsStructured is gone in favour of IsStructured(const Streams&). So this file has to pass io to IsStructured and colour through io.color.Yellow. Keeping a global fallback would defeat the point, because tests set io.streams().format directly instead of calling SetFormat.

The behaviour should stay the same. Only the place the decision comes from changes. One thing still needs a look: whether the Yellow helper on Colors keeps the old output::Yellow signature and returns something that can be streamed.

A test should build CapturedStreams with format set to "json" and check that the list is encoded. A second test should use the default "table" format, with colour disabled on io.color, and check that the hint prints without escape codes.